Exporting the sale reports as CSV builds the whole file as UTF-16 text and then converts it to UTF-8 to share it. For a year's data, that means the file sits in memory twice: once as text at about double the size, and again as the UTF-8 bytes made from it. An export that only passes the bytes along should be able to produce them directly, at about half the size, with no conversion at the end. The bytes must be exactly what converting the text gives today: same quoting, same formula neutralisation, no byte order mark, and Devanagari intact.

Today CsvWriter appends every cell, separator and newline to one QString. text() returns it, and toUtf8() encodes the whole thing when asked. SaleReportDocuments::summaryCsv and gstCsv build a writer and return its text, so anything sharing the file gets the QString and then the converted copy. The cost is that the text has to exist in full before a single byte is ready.

I'll give the writer a choice of output, chosen when it is constructed. It defaults to Text, so every existing caller keeps working unchanged. A Utf8 writer fills a QByteArray instead. I'll make appendCell a template over the buffer, with four small put overloads, so the quoting and apostrophe logic lives in one place rather than being copied. The syntax characters (comma, quote, apostrophe, newline) are all ASCII and can go into the bytes as single chars. For cell text, most cells are ASCII. I'll copy those through a 128-byte stack buffer, and once I meet a character at or above 0x80, I'll encode the rest of that view with toUtf8(). Because a cell never splits a surrogate pair, encoding per cell gives the same bytes as encoding the whole file at the end. text() and toUtf8() each return whichever buffer is live, converting only when it holds the other form, and reserve() sizes that buffer.

For the reports, I'll move the bodies into private summaryCsvWriter and gstCsvWriter functions that take the output and return the writer. The existing QString functions then sit next to new summaryCsvUtf8 and gstCsvUtf8, and the header needs to include csv_writer.h.

Edge cases the tests need to cover: a cell longer than one buffer chunk that has quotes and a non-ASCII character past the first chunk, and a cell whose very first character is non-ASCII, for both the plain and quoted forms. The cell test should write plain and quoted into a Utf8 writer and compare its bytes to the UTF-8 of the expected text, and its text() back. The whole-file test should run for both outputs. The report tests should check that the UTF-8 variants match the golden files and the converted text.